While a command is running, input is refused with a beep and a busy message in the status bar. A shortcut such as Alt+F, which opens the File menu, is refused twice: once when the Alt key goes down and again for the F. One gesture should get exactly one refusal, just as a held, repeating key already does.

Today the gate beeps and emits `refused(SettingsView::busyText())` whenever `announce` is set. The one exception is a key press that is an auto-repeat. A bare modifier press is a key press of its own, so the Alt of Alt+F is refused, and then the F is refused too. The user hears two beeps for one attempt. The fix is to treat modifier keys (Alt, AltGr, Control, Shift, Meta, both Super keys) like auto-repeats: no announcement. The key that completes the shortcut still gets one.

For key presses I am making whether to announce depend only on the auto-repeat and modifier tests. That replaces the earlier value of `announce` for those events. I still need to check that nothing computed earlier should suppress a key press. Mouse and other events keep the existing `announce` path unchanged. A modifier pressed without any other key now goes silent. I accept that, because the input is still filtered as before; only the announcement goes.

The tests should send input through the application as real, spontaneous events rather than posting them. They should cover Alt+F, Space and Return while busy. Each of these should give exactly one refusal and one status message.